Two cleaning runs going at once can each decide that a different track of a pair of copies is the one to remove. Today the library would accept both removals, and both copies would be gone. A copy's removal should be refused, with nothing changed, when either it or the track it duplicates is already gone.

This file declares the client's job-based removals, deleteTrackInJob and deleteTrackMergingIntoInJob. Neither one ties a removal to the survival of another track. A run that removes a duplicate copies it with plain deleteTrackInJob. So if another run has already removed the keeper, the copy still goes, and both tracks are lost. Checking beforehand from the client would leave a window between the check and the delete. I want the check that keeperId still exists to sit in the same library transaction as the deletion. That means a new virtual, deleteCopyInJob, that refuses with kErrObjectDeleted when either track is missing. It is declared beside the others with the same parameters plus keeperId.

Every implementation needs the new call: the core interface, the translating wrapper, the bus proxy with a DeleteCopyInJob method, the backend client (which probably also marks the copy deleted), and the fault-injecting client. A test should remove the keeper and then try the copy. It should expect kErrObjectDeleted and no change to the library or the job. It should do the same with the copy already gone, and check that a normal call removes the copy as deleteTrackInJob would.